Pasting Chinese (or other non-ASCII) formatted text from RTF drops formatting it should keep. RTF spells each such character in about eight bytes, and the insert's cost budget counts those bytes as markup. Formatting should be kept for Chinese the way it is for English text with a similar density of bold terms.

In kept(), FormattedInsert charges the source for every character beyond two per character of text. It computes markup as m_source minus 2 * m_text.size() and divides by m_sourceRate. An RTF run of Chinese spells each character as \uN with a fallback, or as \'hh pairs, which is about eight bytes each. That whole excess counts as markup, so `fixed` eats the budget and the bold terms get dropped. The bytes that spell the text are not markup, and giving up formatting does not make them read any faster, so they should not count against the formatting at all.

I'll let the reader report how many source characters spell text. The RTF parser counts body bytes: plain characters, \'hh escapes and \u words. kept() then subtracts std::max(2 * m_text.size(), m_spelled). It takes the max so that HTML, which never reports, keeps today's allowance of two characters per text character. I considered raising the allowance for every source, but that would also excuse real markup in HTML. The test should cover 20,000 Chinese characters with a two-character bold term every 24 characters, and check that the formatting is kept by every route.